PropertyFrame and PictureView expose accessors that exist only so tests can reach their internals: pageView() and applyButton() on the frame, and hasPicture() on the picture view. These widen the production interface for test convenience. They should go, and the tests should reach the same widgets and state through what Qt or the classes already make public, with the same behaviour still checked.

Today the property-frame test and the designer-plugin test call frame.pageView().widgetOf(...) to find the page's line edits, and frame.applyButton() to click Apply and check whether it is enabled. Both accessors hand out private members (view_, apply_) only so tests can poke at them. The page's FormView is a child of the dialog, and the Apply button probably sits in a QDialogButtonBox child. So a test can find them itself with findChild<FormView*>() and with findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Apply). That means including QDialogButtonBox and QPushButton in the test files. I fetch the button once into a local so the enabled checks read plainly. One thing to confirm is that the frame has exactly one FormView and one button box, or findChild could return the wrong one.

PictureView::hasPicture() has the same problem. The header already says pictureRect() is empty when there is no picture, so the binder and file-dialog tests can assert on pictureRect().isEmpty() instead. In the file-dialog test the emptiness check moves after `at` is computed. After that I can drop hasPicture(), pageView() and applyButton(). The tests should still show that the Apply button starts disabled, turns enabled after an edit, and turns disabled again once applied, and that a missing picture leaves an empty rectangle.